The client's command line should behave the way users of getopt_long tools expect, and today it only partly does. It should accept --format=txt, --output=FILE, -oFILE, -o- and "--" before a file whose name starts with a dash, and "-o -" should mean standard output. Mistyped commands, options and formats should get a "did you mean" hint, and exit statuses should be the same with or without --json. Piped MP3 should work whether it carries an ID3 tag, an empty tag or none at all. Errors should name standard input, not an internal path. Ctrl-C during an install should leave no partial download behind.

Right now the client's main file parses arguments by hand. There is a table of option rules and a loop that rewrites "-o" into "--output". That loop does not obviously handle attached values such as -oFILE or --format=txt, or a "--" terminator. The same code path gives misspelled input no suggestion at all. I am moving parsing into its own CommandLine unit so that one place defines the getopt_long forms and the near-miss hints. That needs tests that pin down the forms, not the internals.

On standard input, headerOf treats a stream starting with "ID3" as something libsndfile reads as it comes. An MP3 with no tag starts straight with frame sync bytes, so it falls through to "none" and is taken as raw samples. An empty or unusual tag also goes to libsndfile blind. The fix is to size the ID3v2 tag from its syncsafe bytes, skip it, and then recognise MPEG audio by a valid frame header: sync, a version, layer, bitrate and rate that exist. That is why the helpers id3TagSize, mpegFrameLength and skipInput appear, and why ID3 no longer counts as streamable on its own. Checking only the sync bits would be too loose, because raw PCM can contain 0xff bytes. A tag followed by no audio has to fail with a message that says so.

I also want failures on standard input to read as the user knows them. named() already swaps the /dev/fd path for "standard input". It should now say "the audio on standard input" for a pipe and "the audio file X" for an opened file. The test feeds an Ogg header with garbage after it and checks that the error names standard input and mentions neither /dev/fd nor /tmp. An empty stdin must also fail with status 1 and say that standard input is empty. A Latin-1 file name that is not UTF-8 must still be transcribed, so nothing on the way should force the name through UTF-8.

In ask(), the --json branch used to print the line and compute its own status. I fold that into the normal flow: print the line when --json is set, then return 1 on a Failed event either way. The readable path still reports through fail(). The test checks that "status xx-YY" exits 1 with and without --json, and that "status en-US --json" exits 0. Usage errors should exit 2, and that includes "--json=yes", which must be refused because the option takes no value.

The options test writes each output form into scratch files. It checks each format's opening text: "1\n00:00:0" for srt, "WEBVTT\n" for vtt, "[{" for json. An unknown extension like .notes falls back to the default timed text. Whenever a file is written, standard output must stay empty. The test also asserts that no file named "-" is created. For the dashed file I run the client through /bin/sh after cd into the scratch directory, so "-dashed.wav" is a bare relative argument after "--". It also checks that "help transcribe" and "transcribe --help" print the same text.

Finally, the Ctrl-C install test gains a walk over the data home. Any entry containing ".partial-" counts as a leftover from the interrupted download. The installer probably already uses such a name for its download in progress. I still need to confirm that, and to make sure the cleanup runs on the interrupt path before 130 is returned.